Several test files each carry their own private copies of the same helpers. There is a helper that captures an exception's message, and there are helpers that write a value with cereal's binary output archive and read it back through BoundedBinaryInputArchive. The copies differ in small ways. The "no exception" string differs between files. Some copies are templated on the archive type and some are not. One file builds expected bytes with a hand-rolled append instead of the shared byte builder.

This duplication makes legacy-format tests tedious to write and easy to get subtly inconsistent. I want these tests to use one common set of test-support helpers, with unchanged test behaviour.

In the bounded binary input archive test, I currently define three local helpers. messageOf runs a std::function, catches std::exception and returns what(), or "<no exception>" if nothing is thrown. writeBinary<T> serialises a value through cereal::BinaryOutputArchive into an ostringstream. readBinary<T> reads a T back through BoundedBinaryInputArchive from an istringstream. The file also includes "archive/byte_builder.hpp" for the Bytes builder. The text encoder test has its own messageOf, which returns "no error" instead, plus a roundTrip, a VocabFile temp-file class and a two-argument legacyBytesOf. The kesh vector test has saveToBytes and loadFromBytes, and the sampling config test has yet another legacyBytes/loadLegacy pair templated on the writer and reader. It is the same idea written four times.

The cause is only that there is no shared test-support location, so each test grew its own. I plan to move Bytes into a support header and add a legacy_bytes header that provides legacyBytes and loadLegacy. In the encoder test I also want a loadLegacyInto for reading several values from one stream, and a test_support header for messageOf, roundTrip and TempFile. In this file the change is mostly mechanical. I drop the local helpers and the byte_builder include, pull in the support headers, add using-declarations for legacyBytes, loadLegacy and messageOf, and rename call sites: writeBinary becomes legacyBytes and readBinary<T> becomes loadLegacy<T>.

I considered keeping the sampling-config style of templating the helpers on the archive type. Those tests need it for portable binary, but most call sites only use cereal's binary writer and the bounded reader. So loadLegacy should default to BoundedBinaryInputArchive. The sampling test then calls loadLegacy<SamplingConfigPtr> as a value type rather than loadLegacy<Reader>. I still need to check how the shared header exposes the portable-binary case so those tests keep covering it.

One edge case is messageOf's fallback string, which differs between copies. I need to check that no assertion compares against "<no exception>" or "no error" literally. In this file every use either expects a specific message or uses HasSubstr, so a unified fallback is harmless here. Another is that loadLegacy must value-initialise T, as readBinary did with T value{}, or the uint64_t and pointer reads could behave differently. It also has to accept both std::string and Bytes, since the tests pass Bytes objects directly; Bytes probably converts implicitly to std::string. The NonSeekableBuffer test concatenates legacyBytes(big) with "rest", so legacyBytes must return std::string. The truncated-stream loop takes substr of the result, which likewise needs std::string.

Beyond this file, the test build target has to compile the support directory and put it on the include path. Every test that included archive/byte_builder.hpp must switch to support/bytes.hpp. The kesh vector test's hand-built bytes become Bytes chains using u8 and f32, so Bytes needs those methods if it lacks them.

Tests should pin down that nothing changes in meaning. The exact size-check message stays "Serialized data claims 1152921504606846976 elements of at least 1 byte each, but only 3 bytes remain in the stream." The nesting message stays "Serialized data nests deeper than the limit of 512 levels." Every truncation of a serialised chain still throws cereal::Exception. The short read still reports "Failed to read 8 bytes from input stream! Read 3". Because the assertions stay identical, passing them confirms the shared helpers reproduce the old local ones.